The schedule viewer window, which shows a group's, teacher's or auditory's week for a chosen year and semester, goes stale when another clerk edits lessons elsewhere. The clerk only sees the new state after pressing refresh by hand. The viewer should update on its own when someone changes lessons of the group, teacher or auditory it is showing in that year and semester. It should keep the focused cell. It should not redraw underneath an open employee or auditory picker; the update should happen when the picker closes. The aim is that clerks stop acting on outdated occupancy.

Right now the viewer fills its grid only in FormShow and on ActionRefreshExecute. That method already keeps the focused column, and probably the row too. Nothing links the window to other clerks' edits. The base window now gives a change feed hookup: followChanges() subscribes once, the virtual affectedBy() filters each change and by default accepts only "everything", and refreshForChange() reacts to it. The board window gets the same treatment, so the viewer should follow that pattern and not invent a polling timer or its own subscription.

I call followChanges() at the top of FormShow. My affectedBy first needs something chosen, since with nothing chosen there is no grid to redo. An "everything" change is accepted outright. Otherwise the change must fall in the chosen year and semester and touch one of these: the chosen group, SELECTEmployeeID, or SELECTAuditoryID. A zero id means nothing is picked and must not match. refreshForChange wraps ActionRefreshExecute in a catch for SqlError. A failed fill then leaves the old grid, and the next change or a manual refresh tries again. After that it calls onLiveRefresh so the widget repaints.

The edge case is the two pickers. The board tracks its open dialog through a pointer in ShowDialog. The viewer opens pickers straight through ctx.ui.showModal, so I wrap both calls in a showPicker helper that sets a pickerOpen_ flag around the modal call. A change that arrives while the flag is set only records refreshPending. When the picker closes, the helper runs the deferred refresh before it returns. So when the clerk then accepts a new employee or auditory, the code starts from a fresh grid. refreshPending is public, like on the board, so a test can check it. The header needs a forward declaration of ModalDialog and the overrides.

Tests should cover these points. A matching group, teacher or auditory change refreshes the grid. A change in another semester, or for an unpicked zero id, does not. With nothing chosen, nothing is accepted. During an open picker the flag is set and no fill runs, and closing the picker runs exactly one refresh. An SqlError during the refresh leaves the grid as it was and still fires onLiveRefresh.